The drawing helpers can bevel a window's whole content and draw a sunken frame, but they cannot bevel an arbitrary rectangle inside a window. Window-manager elements such as title bars, close and resize boxes need raised or pressed-in boxes at given positions and sizes, drawn from the graphics context's colours.

BevelContent and SunkenFrame both start by looking up the GCRecord through GCView and checking the window with WindowView, returning 1 if either fails. I want a general box routine that follows the same pattern. It should take a window, a rectangle (x, y, w, h), a bevel depth d, a gc and a sunken flag. It first fills the box with the gc's face colour. Then it paints the top and left strips in the light colour and the bottom and right strips in the shadow colour. For a sunken box the two colours swap, so one routine serves both the raised look and the pressed look.

I build everything from WinFillRectangleColor, wrapped in a small lambda that does the int16_t casts. The top strip stops d short of the right edge and the left strip stops d short of the bottom. The right shadow strip starts at y + d. The light and shadow strips never overlap, so the order I paint the strips in decides no corner's colour. I'm not guarding against d being larger than half of w or h. A test should check the pixel colours at the face, the top-left edge and the bottom-right edge, for both the raised and the sunken case.